Batch runs are gaining ECSV tables and SVG pictures for each product, and the inventory CSV needs to record their paths in two new columns. Inventories written before this have only the old columns. An up-to-date rerun still has to read such an inventory and keep each product's earlier details. Without that, an upgrade would throw away every skipped product's row.

Today read_inventory parses the CSV and accepts it only when the header equals kColumnNames exactly. It then keeps only the rows whose field count equals Inv::count and copies every column into an InventoryRow. Once I append "table" and "picture" to kColumnNames, an inventory written by the earlier version no longer matches. read_inventory would return an empty map, and skipped_row would rebuild skipped products with blank product columns. I want both header shapes accepted. I take the header's width as the column count and require it to lie between kFirstColumns and Inv::count. kFirstColumns is Inv::table, so it counts the columns before the two new ones. I also require the header to be a prefix of kColumnNames, checked with std::equal against the known names. The bounds check has to come first so std::equal cannot read past the array.

Data rows must then match the header's width, not Inv::count, and only that many fields are copied. Columns a short row lacks stay empty. skipped_row overwrites table and picture from the current task anyway. A header narrower than kFirstColumns or wider than Inv::count, or with any name out of order, still yields no rows, as before. Tests should pin down three things. A run now writes 20 fields per row. An inventory with only the first columns still carries its rows into a rerun. A header with a wrong name is rejected.